Shapes in error messages are formatted by two separate helpers, and the exit statuses of the decoder check program are written out twice, once in the program and once in the code that reads them. The two copies can drift apart. Each should have one shared definition, so messages look alike and exit statuses always agree.

Right now this header declares formatShape, and a source file defines it with an ostringstream. The ANE decoder has its own shapeText that prints the same bracketed, comma-separated form. The decoder check program returns the literals 2, 3 and 4, and the decoder's check() compares the exit status against file-local constants kImportFailed and kRunFailed. Nothing ties these pairs together. I want formatShape to live once, as an inline function in the header that already holds shownText, the text shown in error messages. That header then includes mlx/array.h. I drop the declaration here in favour of that include and delete both old bodies. Moving only shapeText to this header would pull a weight-loading declaration into the decoder, so the shared messages header is the better home.

For the exit statuses I put public constants on ANEDecoder: import failed, run failed, and usage. The check program returns those, and check() compares against them. Their values stay 2, 3 and 4, so a check program built earlier still reads correctly. A test should check that formatShape gives "[1536, 256, 1]" and "[]" for an empty shape. It should also check that a check program which fails the import, or fails the run, is reported with the matching DecoderLoadError message.